Argument binding for native callables lives only inside the function type. Other callables that take keywords, such as the telemetry runtime's constructor and methods, carry a separate, thinner binder. It is wanted that every callable binds its arguments the same way, giving the errors a Python `def` of the same signature would give.

Binding is also fragile. A keyword matched by value can run caller code, and that code may rebind the function's qualname, defaults or keyword defaults mid-call. Binding must keep working on the values it started with.

Separately, a function's `__doc__` shows only the signature line. It should also carry the summary text.

Today `run` takes a fast path when there are no keywords, the positional count is exact and there are no keyword-only parameters. Otherwise it calls a file-local `bind` that fills `Bound::slots` from the vectorcall arguments. It follows CPython's frame setup order: positionals, then keywords (identity first, then `PyObject_RichCompareBool`), then too-many-positional, missing positionals, defaults and keyword-only defaults. Beside it sit helpers that build CPython's exact error texts: `missing_arguments`, `too_many_positional` and `unexpected_keyword`, which uses `keyword_suggestion`. None of this depends on `FunctionObject` beyond a handful of fields: qualname, varnames, argcount, kwonlycount, defaults and kwdefaults. The telemetry runtime meanwhile describes its parameters with a name array and its own `Signature`/`bind`. I want it to bind through the same code, so its messages match as well.

I'll move the binder and its error helpers into a shared binding unit keyed on a plain signature record instead of the function object. `run` builds that record from `f`. The runtime can keep a record per module state and call the tuple/dict form of `bind` from `tp_new`. I don't want a second binder specialised for the runtime's signatures. Two copies of the CPython ordering rules would drift, and the message code is the fiddly part.

The record also fixes the hazard. With the current code, `bind` reads `f->qualname` and `f->kwdefaults` straight off the object. The only attribute of `f` it borrows is `f->defaults`, and only in the branch that fills positional defaults. A keyword compared by value calls the key's `__eq__`. That method can assign `__kwdefaults__` or `__qualname__` on the function, dropping the last reference to the dict or string `bind` is about to use. So in `run` I take references to qualname, defaults and kwdefaults before binding and put the held pointers into the record. The binder then never looks back at `f`. `Ref::borrow` already has to tolerate a null `defaults`, and kwdefaults may be null too; the record just carries the null through. I leave `varnames` unheld, since it is probably fixed when the function is made, but that is worth a look. The fast path needs nothing held because no caller code runs before the body. The `held` array in `Bound`, which keeps individual default values alive, moves along with it.

For the docstring, I'll give `FunctionDef` a method that returns the signature line, and when there is a summary, a newline followed by the summary. `make_function` uses it for `__doc__`. A def with no summary keeps exactly today's text.

Other things to settle: the include list drops `<vector>` and `suggest.hpp` from this file, and they go wherever the moved helpers land. `binding.hpp` has to expose `Signature`, `Bound` and both `bind` overloads. The runtime's `tp_new` and method binding need their signatures reached through module state rather than file statics.

Tests should pin down several things. Each error text must stay identical for missing positional and keyword-only arguments (one, two, three names), for too many positionals with and without defaults and keyword-only arguments given, and for unexpected keywords with and without a suggestion, plus duplicate values and non-string keys. A key whose `__eq__` rebinds `__kwdefaults__`, `__defaults__` and `__qualname__` mid-call must bind against the old values without crashing. `__doc__` must be correct with and without a summary. The telemetry constructor must now report the same CPython-style messages.